The duplicate search keeps a set of comparison keys for every card in the database. Each set holds several heap-allocated strings and a string list, so memory use and allocations grow with the database. The keys should be small, fixed-size values, and the search should still find the same duplicates for the same reasons.

Today PersonKeys keeps the joined name, the patronymic and a QStringList of lower-cased mails as real strings. Yet duplicateReasons only ever asks whether two of these are equal, and bucketsOf already hashes the name and the mails with keyOf. So the text itself is never needed after keysOf. I will store a 64-bit FNV-1a fingerprint of each normal form instead. That fingerprint is 0 exactly for the empty text and is nudged to 1 if the hash itself comes out 0, so 0 can keep meaning "none" for named() and for the patronymic check. The tag argument goes away: bucketsOf can use the name fingerprint directly and tag each mail by xor with 4. A collision between two different names or mails would now count as equal. I accept that risk at 64 bits.

Mails come only from wmail and hmail, so a fixed array of two with a count is enough. Deduplication only needs to compare against the first slot. The mail comparison becomes a nested loop like the phone loop. Tests should pin down that a card with only a surname or only a given name is still named. An empty patronymic on either card must not block a match. The same mail in both fields must be stored once. Mails differing only in case or surrounding spaces must still give SameMail.